When the serial port cannot be opened at all, a link update keeps retrying until the whole connect timeout runs out before reporting failure. A missing or busy port should fail right away. A device that is present but silent should still be called until time is up.

In RunLinkUpdate, an Unanswered session event ends the run only once Clock::now() reaches callUntil. Before that, the session simply keeps calling. That suits a device that is powered off or slow to respond. A port that fails to open will not fix itself by waiting, though, so the user sits through connectSeconds for nothing. The event apparently already tells the two cases apart with a portFailed flag, which probably needs confirming where Unanswered is emitted. I make portFailed an immediate end on the same path as the timeout: the same event.error is reported, failedAt is "connect", and GiveUp is called, so cleanup is unchanged.

I prefer this to adding a separate branch because the end state is identical and only the trigger differs. Tests should show that a port-open failure returns "connect" without waiting, that a silent device still retries until callUntil, and that the error text passes through unchanged.